Error messages built from untrusted input copy that input in full. Examples are "invalid type" messages that name an integer or a string. A hostile document can therefore produce enormous error texts. Long numbers and strings in these messages should show only their first bytes, and the result should stay valid text.

Today describe builds "integer `…`" from the whole of number.text. describe_string escapes every character of the text it is given. Both can be arbitrarily long because they come straight from the parsed input. Other places in the code base have the same problem, or solve it ad hoc. The server-address parser cuts at 300 bytes with substr, and the electrum client keeps its own private shortened helper. I would rather have one shared helper that every message site uses. It should cut at a UTF-8 character boundary and mark the cut, so all places behave the same.

Here I include the shared header and wrap number.text and the string text with shorten_for_message. The string is cut before escaping, so escaping can still grow the output a little, which is fine. Floating values are already bounded by format_float and stay as they are. The header comment for describe should mention the shortening. Tests should pin that short values appear unchanged, and that an over-long integer or string is cut without splitting a multibyte character.